Walking a table through the SQL cursor allocates a fresh byte buffer for every row it reads, and throws away the buffers of rows already handed out and of rows left unread on a page. On long walks this per-row allocation is wasted work. Once a walk is running, reading rows page after page should reuse those buffers. Every record must still come back whole, in either direction.

Today `readPage` clears `page_` and drops every row buffer left in it. `load` then builds a new `Row` whose `bytes` vector is allocated by `assign` from `scratch_`. In `step`, the row taken from the page is moved into `current_`, so the buffer of the previous current row is freed as well. None of that memory is ever reused. I want to keep those buffers in a spare list. `step` can swap `current_` with the new row instead of overwriting it, which leaves the old current row's bytes in hand to keep. `readPage` can keep the bytes of every unread row before it clears the page, and `load` can take a spare vector before it assigns. `assign` replaces the whole contents and reuses the capacity, so nothing from an earlier record can leak through.

The spare list must not grow without limit. I cap it at `pageSize_ << kMostPageGrowth` entries, which is the longest page. Beyond that, extra buffers are simply dropped. A test should walk enough rows to cover many pages: forward, backward, and turning partway. The names should vary in length, so that leftover bytes from a longer record would show up in a shorter one. The test then checks that the code, name and active fields of each record match.